The marked calendar exposes its per-day check marks as a public array, `picCheck`, whose fields are named `Visible` and `BackColor`. Any caller can write into it freely, and the names don't match the rest of the code as it is being renamed. Callers should go through the calendar to read or change a mark, and clearing every mark should be a single, obvious operation.

Right now `MarkedCalendar` has a public `std::array<PicCheck, 43> picCheck`. `paintCell` reads `picCheck[i].Visible` and `BackColor` directly. The main window's click handler indexes the array itself, and the benchmark loops over it too. Because the array is raw public state, every caller has to know its size and layout. Resetting the page probably means a hand-written loop wherever that happens.

I'll make the array a private `m_marks` and rename the struct and fields to `Mark`, `visible` and `background`. Callers will reach a mark through `mark(index)`, with const and non-const overloads that use `at()`, so an out-of-range index throws instead of reading past the end. I'm keeping a mutable reference instead of separate setters because callers set both fields together and the struct is tiny. A `hideMarks(background)` method will reset every entry to hidden on the given colour. `paintCell` keeps its early return for index 0 and then reads `m_marks`. The main window, the click lambda and the benchmark all move to `mark()`. The benchmark now counts indices 1 through `DayPage::Days`. A test should check that `hideMarks` clears visibility and sets the background on every slot, and that a visible mark still paints.